Several factory-side commands (eeprom, register, restore, switches, production, check, forcing, stability, linearity) read their own arguments. Their usage lives only in long hand-written description strings, `--help` on them shows none of their options, and each command reports unknown or malformed arguments in its own way. These commands should get real options and subcommands from the shared command-line parser, like dump or write already do. Then help lists every option with its value type, mistakes are rejected in one consistent way, and the help order puts these commands in sensible places. The commands should behave as they do today.

Today these commands are registered through `AddArgsCommand`, which hands everything after the command's name to an `int (Session&, const Args&, …)` function. `CmdEeprom`, `CmdRegister`, `CmdRestore`, `CmdSwitches` and `CmdProduction` each split and check their own words. `CmdSwitches` works out "compose" or "set-default" from `args[0]`. `SwitchesSenzaDispositivo` decides from the same word whether a device is needed. The measuring commands `CmdCheck`, `CmdForcing`, `CmdStability` and `CmdLinearity` also take raw `Args`. Because the parser never sees their options, help cannot show them.

For eeprom, register, restore, switches and production, I give each its own `Add…Command(CommandTable&)`. Their shapes are real subcommands with flags, choices and files, so they deserve typed options the way `AddDumpCommand` has them. Then `kCommands` lists them directly, and `AddFactoryCommands` no longer registers them. The check, forcing, stability and linearity commands are different. Every option is a "--name VALUE" text the command already validates with its own messages. Writing typed options for each would mean rewriting that validation. Instead I add one generic registration. It takes an initializer list of option name, type label and help text. Each value given goes into a `std::map<std::string, std::string>` keyed by the full option name such as "--ref". The map is passed to a plain function pointer. The command keeps its checks, and help now shows the options. That needs `<map>` and `<initializer_list>` in this header. The function takes the map by value, so a command may consume entries without touching the stored copy.

Some edge cases need care. An option that is not given simply has no key, and the commands must treat that as "absent" the way they treated a missing word before. The map lives in a shared pointer captured by the run lambda. If a table is ever parsed more than once, old values could linger, and that still needs a look. The device-free path of `switches compose` must survive now that `SwitchesSenzaDispositivo` goes away. Whatever replaces it has to mark that subcommand as not needing a device. Where the four measuring commands are now registered also still needs checking in the factory file.

Tests should pin down several things. `--help` for each command lists its options and type labels. An unknown option is rejected with the usage exit. `switches compose` runs with no port. A value given as `--ref X` reaches the command under the key "--ref", and an omitted option is absent from the map.